Reading a compressed MSTS text file accepts anything that inflates to as much as 256 MiB. No real text file comes close; the largest hold a few megabytes. A damaged or hostile file can still inflate to hundreds of megabytes, then be decoded to a string roughly twice that size, with its values collected on top. Text files should have a much lower limit that matches real files. Inflating should not waste copies or memory, and should stop the moment the limit is passed. The limit must hold exactly whatever length the file's header declares.

Today the private Inflate reads the little-endian length at bytes 8 to 11 and reserves the smallest of that length, the cap and 16 MiB. It then inflates into a 64 KiB stack buffer and appends each chunk to the result. The cap is checked only after an append, so the result can pass the cap by up to a chunk before it is refused. DecodeMstsText passes kMaxInflatedSize, which is 256 MiB. The public IsCompressedMstsFile and InflateMstsFile are thin wrappers over the anonymous-namespace IsCompressedLayout and Inflate. Every text file is held to that one large cap.

The real problem is the size of the text cap. Inflated text is decoded into a QString and then parsed, so 256 MiB of bytes costs far more than that once it is in use. I want a text-specific limit of 32 MiB, named kMaxInflatedTextSize and declared in the header next to DecodeMstsText. Callers and tests can then refer to it, and its documentation can say that refusal includes exceeding it. Shapes and textures still pass their own cap to InflateMstsFile. I am not changing those callers, but whatever caps they use should probably get a look.

While I'm here I want to drop the chunk copy. I'll inflate straight into the result's own storage and grow it by doubling. The first size is the declared length plus one, clamped between 64 KiB and maxSize + 1. That way a huge or corrupt declared length cannot over-allocate, and a tiny or zero one does not force many small resizes. The buffer never grows past maxSize + 1. When used fills a buffer that is already larger than maxSize, the stream has produced more than the cap allows, and I stop with Z_MEM_ERROR. So the over-cap case is found at exactly one byte over, not up to a chunk over. Because avail_out is a uInt, I limit each call's room to 1 << 30.

Edge cases follow from that design. A stream that ends at exactly maxSize bytes must succeed. If Z_STREAM_END comes after writing maxSize + 1 bytes, the final check that used exceeds maxSize still refuses it. A truncated stream makes inflate return Z_BUF_ERROR, which ends the loop and counts as failure, because I never call inflate with zero output room. On any failure I clear and squeeze the result so no large buffer is left behind. On success I truncate to used. InflateMstsFile clears its output first and checks the layout itself, so bytes that are not compressed give false and an empty result.

Structurally, IsCompressedLayout becomes IsCompressedMstsFile, and the inflate logic moves into InflateMstsFile. Both sit outside the anonymous namespace, which now closes just after filesRead, and the old wrappers go away. The header declarations move up beside the new constant, and their comments now state that the declared length is only a hint and that a cut-short stream is refused.

The tests should compress 100000 bytes under several declared lengths: the true length, a tiny one and 0xFFFFFFFF. They should check that a cap of exactly 100000 inflates and 99999 refuses, whatever the header says, and that a generous cap with an absurd declared length still works. Each call should start from a stale output and check that it ends equal to the content or empty. A non-compressed input must return false. Finally, DecodeMstsText must refuse a compressed file of kMaxInflatedTextSize + 1 spaces and leave the text empty.